The OCI7 and OCI8 statement classes each carry their own copy of the rules for laying out a described result column and its warnings. They should share one implementation in the common statement base, so that the two drivers cannot drift apart.

Today both AssignFields routines, in tOCI7Stmt and tOCI8Stmt, repeat the same logic. A character type below 32768 bytes gets size + 1 bytes at the current offset, with a warning above 2047. A wider character column is ignored with a "TOO BIG" warning. Number types get 8 bytes. Anything else is dropped with a driver-specific warning. I plan to put this in a static helper on tOCIStmt. It takes the caller's name for the messages and returns 'C', 'N', 'W' or 'X'. 'W' separates the too-wide case, which the helper already warns about, from 'X', which each driver still warns about in its own words.

The callers turn 'W' back into 'X' before storing the type. In OCI8, the dropped flag used to be forced to 0 for character types. After this it relies on DroppedFlag(type), so I still need to confirm that DroppedFlag gives 0 for every character type. A test should pin down the 2047 and 32768 boundaries, the offsets and buffer lengths, and the flags of dropped columns.